The web window that can take the chart view's place is only a stub: it shows the address it was sent to and never loads a page. It should be a real browser pane whose back, forward, stop and reload controls work. Those controls should be unavailable while the chart is showing.

Today BrowserView sits in the pane-windows header as a TitledPanel titled "Web". It holds a selectable QLabel and records the last URL and a navigation count. Navigate ignores postData and only records the URL and shows it in the label, so no page is ever fetched or shown. That stub cannot grow into a browser inside this header. A real view needs a WebPageView underneath it, its own command handling and its own tests. So I am moving it out into its own unit, app/BrowserView.h, and dropping the class and its std::string include from here. Every place that used the stub, such as the main frame's command code and the frame tests, now includes the new header instead.

MainFrame::CommandHandler should ask BrowserView whether an id is one of its navigation commands. It returns an empty handler when the main view is not a BrowserView, which greys the button while the chart shows, and otherwise forwards the id to the view. For tests, the FakePageView in the how-to browser tests should become a shared fake. FrameTest then installs it through WebPageView::SetFactory and clears it on teardown, so no real engine starts. Tests should pin down two things: the navigation commands are disabled while the chart view shows, and with the web view showing they reach the page as back/forward/stop/reload calls.